The slow test that checks unresolvable hosts get retried until the deadline still pulls its DNS helpers from inside the app's platform package and runs a one-off Python script. The DNS fakes and test server should come from the shared top-level testing area, so the app tree holds only product code and every test uses the same tooling.

Right now the slow GetClusters test includes the platform DNS sandbox and test server headers from app/internal/platform. It builds a path from VINDLE_SOURCE_DIR to nxdomain_dns.py, forks, and execs python3 -S on that script with 127.0.0.53 and a queries file, with the child's stdout sent through a pipe. The shared DNS server wrappers now sit under testing/, and the recording server is a "record-dns" subcommand of a common CLI that takes an address and a log path. So I point the include lines at testing/dns_servers.h, testing/private_network.h and testing/test_server.h. I get the script path from world::CliPath() and pass "record-dns" ahead of the same address and queries arguments.

I keep the hand-rolled fork and pipe instead of switching to RecordingDnsServer::Start. The test reads the child's stdout through its own pipe and names its own queries file, and this way the change stays to paths and arguments. A full move can come later. The test should still prove that lookups of the unresolvable host keep landing in the queries log until the deadline passes. The other files moving off the old header paths need the same include fixes.